The pictures tool renders file cards and rows to PNG in light and dark so they can be reviewed without running the app. It does not yet capture the preview panel, which is the view users see when they preview a file. So a regression in how an image, PDF, video, text file or archive is previewed goes unnoticed until someone opens the app. The tool should also save a picture of the preview panel for one file of each of these kinds. It should also pick up a demonstration home whose movies sit in a "Videos" folder rather than "Movies".

Today main sets TOVALO_ROOTS from a fixed list of home folders: Desktop, Documents, Downloads, Pictures, Movies and Music. It then loops over kinds, modes and looks, grabbing widgets to PNG and writing each file path to stdout. The preview panel is never touched. To capture it I go through QuickLook::shared(), the same path the app uses, rather than building a PreviewPanel by hand, so the picture shows the real behaviour. After the grid loops I force light mode off dark and collect every FileItem path into a QList<QByteArray>. For each extension in jpg, pdf, mp4, txt and zip, I find the first library item with that ext() and call look.toggle(paths, index). If no item has that extension, I skip it.

The tricky part is timing. Previews of images, PDFs, video frames and text probably load asynchronously, and the panel shows its details content until they arrive. So I pump events with processEvents until content() moves away from PreviewPanel::Content::details, with a 1500 ms cap so a failed load can't hang the tool. A zip has no preview of its own, so I don't wait for it; details is the expected final state there. A short settle(100) afterwards lets layout finish. Then I grab the panel to preview-EXT.png, print the path like the other outputs, and close the panel so the next toggle opens fresh.

Adding "Videos" to the roots lets a Linux-style home supply the mp4. Folders that don't exist are probably harmless, but that is worth a check. A quick run should show five files, or fewer if the home lacks a kind, and each non-zip picture should show real content, not the details fallback.